Getting the rendered text of many elements from one document, one call per element, costs an allocation on every call, because each call gathers the element's ancestors into a fresh list. Repeated calls on one RenderedText should reuse that memory and return the same text as before.

Today `RenderedText::text(const Element&)` calls `inheritedStyleAbove(node)` to find the style the element's parent passes down, and that resolves every ancestor. Collecting those ancestors probably builds a new vector inside the function each time, so a caller looping over thousands of elements pays for a heap allocation per element. I change `inheritedStyleAbove` to take a caller-owned `std::vector<const GumboInternalNode*>&` as scratch space. RenderedText keeps it as a member, `mAncestors`, alongside `mFrames`, `mWalk` and `mInnerWalk`, which already reuse memory this way. A thread_local buffer inside the function would also avoid the allocation. An explicit parameter keeps the cost visible and keeps the function free of hidden state. Every other caller of `inheritedStyleAbove` needs a look and must pass a vector of its own.

The one thing the buffer must never do is carry state between calls. `inheritedStyleAbove` has to clear it before use, so that leftover ancestors from an earlier element cannot change the result. A test should call `text` on several elements in turn, including ones at different depths and in different subtrees, on one RenderedText. Each result should match what a fresh RenderedText gives for that element. While in the header, I also fix the comment on `Frame::lastRow`: it is the table's last row in document order, the one row with no line feed after it. I still need to check that comment against the table handling in `close`.